The file-system seam between the core and the operating system is being reworked to run on Windows as well as POSIX. Calls now take native paths and report a structured error instead of a negative errno, and path lookups go through the seam too. The fault-injecting test double does not fit that interface: it speaks descriptors and errnos, and it cannot fail or record a lookup. Its header needs to match the new seam on both hosts. Otherwise the tests that fail one chosen file-system call and check what the run does afterwards no longer build or cover every call.

Today the header declares TFailingFileOps against the old TFileOps. The overrides take a std::string path and an int descriptor and return int or long, with a negative errno on failure. The constructor takes a positive int error, the open map is keyed by int, and TFileCall knows only open, create, read, write and close. The comments speak of descriptors and of close(2), and ProcessOpenDescriptors is documented as reading /proc/self/fd. On Windows none of that is true.

The base class has changed under the double. Operations now take a std::filesystem::path and hand back a TFileResult holding either a value or a TFileError with a cause and the system's number. Close gives an optional TFileError, and an open file is a TFileHandle, an intptr_t wide enough for a HANDLE's value. The seam also now covers the lookups a path needs, so a double that cannot intercept them leaves some calls impossible to fail. I match every override signature to the new base and store the error as a TFileError, so a test picks the cause and number the run must report instead of an errno. I key paths_ by TFileHandle. I add kProbe and kListFolder to TFileCall and override Probe and ListFolder so they are numbered and recorded like the others.

I declare those two overrides only when _WIN32 is not defined. That is probably because the Windows host resolves those lookups another way, and overriding a virtual the Windows base may not declare would not compile. I still need to check that against the base header. Wrapping the whole class per host would duplicate everything else, and the other calls keep one shape on both hosts.

Records keep a std::string path, now described as the generic form, so test expectations stay the same text on both hosts. I convert with path.string() at each entry. Any test comparing against written() or created() probably still matches, but that needs a look on Windows, where string() converts from UTF-16. The callsAfterFailure comment becomes exact: it counts opens, creates, reads and writes after the failing call. Closes are excluded because they release what was open, and lookups are excluded because they belong to the open that failed. A test then does not flag a run that probes a path while reporting its error. The comments stop saying descriptor and close(2) and say file and the system's close, and strayCalls no longer promises EBADF, since Windows refuses with its own bad-handle code.

The implementation must follow. Each override returns error_ when chosen and otherwise defers to the base. Stray calls get the host's bad-handle error. ProcessOpenDescriptors counts process handles on Windows and keeps /proc/self/fd elsewhere, so I change its comment to name descriptors on POSIX and handles on Windows. Probe and ListFolder need definitions in the source that record their calls. Callers that passed an int errno to the constructor, and other doubles such as the fuzz memory file ops, move to the new types too.

Tests should pin several things down. A failed open or create leaves no entry in paths_ and nothing in created(). A failing close still drops the handle, so openDescriptors() returns to zero. The error a run reports carries the chosen cause and number. A failed Probe or ListFolder shows up in calls() with failed set. A second close of a handle counts as a stray call and never reaches the base. On POSIX, the numbering must include the lookups, so failAt indices in existing tests may shift and need rechecking.